GUI widgets such as the environment window reach into the global GUI manager for shared state like the frame count, and they quietly fall back to different camera behaviour when no manager exists. Widgets should get the shared GUI state they need from their caller, so they can be driven and tested without a global manager.

Today GUIEnvironmentWindow's DrawInto checks gGUIManager: if it exists, the camera follows the player using the manager's frame count, and otherwise it calls FollowPlayer. That hidden global makes drawing depend on whether a manager happens to be alive. The manager is also the one place that holds mouse, key, focus and drag state. I'll move that state into a context object that the manager owns and hands down. OnInput, Draw and RenderOnto then take it as a parameter. OnInput gets a mutable reference, since input can change focus or drag. Draw and RenderOnto get a const reference. With that, the fallback branch goes away, and DrawInto always calls FollowPlayerInFrame with the frame count from the context.

The context then has to flow through the private helpers DrawInto and DrawWorld, and on into RenderChildren, so that child widgets drawn over the world see the same context. Every override must change with the base class. That includes test widgets like RecordingWidget and NamedChild, and probably other widget classes still to check. The header needs the context type declared. A test should check that drawing an environment window uses the frame count from the context it is given, with no global manager present. It should also check that children still render through the passed context.